"Check for newer version" does nothing. The program builds the request address and remembers whether the check was quiet, but never contacts the maker's server, so no answer ever shows. The window's description also names components for device notification, the disk-full dialog, sound playback, starting the explorer and the updater, but the window never wires them up. Those actions go through hand-made shell calls instead.

Wanted:
- The version check asks the server and acts on the reply. A download address is offered even during a quiet check. Any other reply text is shown only when the user asked.
- The drive list follows drives as they arrive and leave.
- Sound, explorer, disk-full dialog, warning program, recycle bin and web link go through the window's components and the desktop's shell services.

Today `CheckNewerVersion` records an event and reads the version. It writes the request address into `versionCheckUrl` and sets `quietVersionCheck`, and there it stops: nothing sends a request and nothing reads a reply. The other shell work goes through `machine_.Shell()`:
- `ExploreFolder` for the drive menu
- `EmptyRecycleBin`
- `PlayWaveFile` for the warning sound
- `OpenFile` for the warning program and the web link
- `ShowDiskFullDialog('C')`, guarded by a `DriveType("c:\\") == kDriveFixed` check

The device notifier's two handlers exist as plain methods. They are not in the handler list that builds the method table, and the notifier itself is not in the component list. So the form description's references to these parts are probably never bound.

The cause is that the window drifted from its description. The fix is to list `DeviceChanged1`, `DiskFullDialog1`, `Wave`, `ShellStarter1`, `UPDATER` and the weblink in the component list. The two device handlers and a done-string handler for the updater go into the handler list, so the declarations and method table come from one place. I will add the comment about bursts of device broadcasts next to the device handlers.

Each action should then use its component rather than the `IShellActions` interface:
- Exploring a drive sets the shell starter's default directory and command to the root, then starts it.
- The sound loads the file into `Wave` and plays it. The `FileExists` guard stays in front.
- The disk-full dialog just executes `DiskFullDialog1`. The component probably applies the fixed-drive-C rule itself, but that still needs a look before I drop the check here.
- The recycle bin and the warning program go through the desktop's shell services with a window handle.
- The web link opens as a document through the desktop.

The "Failed to load Shell32.dll." message stays for the recycle bin. With all callers moved, I can shrink `IShellActions` down to `FileExists` and `OpenFile`.

For the version check, the updater waits on its thread only when the check is quiet, and gets the address. The reply handler trims the result. If it starts with "http://", it asks whether to close and download. A No does nothing; a Yes opens the address and closes the window. That happens whether or not the user asked for the check. Any other reply appears in a message only when the check was not quiet. A check started while another is still running is ignored by the updater, but the quiet flag is still set. That should be noted next to the call so nobody is surprised by it.

`MakerServer` moves out of this file into its own header. The error report also needs the server host, and tests point it elsewhere through `DORVANE_SERVER`. The `OnException` hook assignment in `FormCreate` goes away. The error form probably installs it itself, since the error report tests drive `HandleException` without the main window, and I need to confirm that before removing it. `versionCheckUrl` goes from the header because nothing reads it any more.

Tests against a scripted desktop and a local maker server should pin down:
- The request path carries program=Dorvane and the version.
- Surrounding whitespace in the reply is trimmed.
- A download address prompts in both modes, and on Yes opens the page and closes the window.
- Plain text is shown only for a non-quiet check.
- Explore, sound, disk-full dialog, recycle bin and the warning program each reach the right component or shell service.
- Device arrival or removal rebuilds the list.